Running the app with --help lists a --help-all option, and --help-all is accepted. It promises the toolkit's own options, but no command here takes them, so the flag is misleading. Help output should offer only -h/--help and --version, and --help-all should no longer be recognised.

SetUp currently calls addHelpOption() on the top-level QCommandLineParser. That registers -h, --help and also --help-all, whose description says it will show the Qt options too. Nothing we dispatch actually takes those options, so the entry is a false promise in the help text. Because of it, Dispatch has to check "help-all" in two places: in the fast path that decides whether to just open a board, and in the command path where it prints HelpText. I'll drop addHelpOption() and register -h/--help myself with the description "Displays this help." Then both isSet("help-all") checks can go. A comment will explain why the built-in option isn't used, so nobody puts it back later.

The edge case that matters is that --help-all becomes an unknown option. top.parse fails on it, so the fast path is skipped and the command path throws Bad with errorText. I think that is the right outcome, but the error path's exit code and message still need a look. A test should check three things: --help prints HelpText and returns 0, the help text has no help-all line, and --help-all is rejected as unknown. Any subcommand parsers that also call addHelpOption() probably need the same treatment.